When the WAV output needs its length up front (a stream), the header length comes from a second, envelope-only replay of the MIDI schedule. That replay is written separately from the real render loop, and the two already handle things differently: for example, the real render drops events at or past the --frames boundary, and the replay only gets away with not doing so because it returns early when --frames is set. Any future change to one copy can make the header disagree with the frames actually written. The header length should always follow from the same playback rules as the audio itself.

Right now `run` walks `schedule.messages` itself. It renders up to each message's frame and applies it, stopping early when `o.frames` is set and a message falls at or past the end. It then renders to `end` and, without --frames, calls `renderReleaseTail`, which keeps rendering while `framesShortOfReleaseEnd` reports a remaining count. `outputLength` repeats this walk on a fresh `SynthState` with `advanceEnvelopeFrames`. It short-circuits to `end` when `job.frames` is set and otherwise runs its own copy of the message loop and release-tail loop. The header length is only right as long as these two copies agree frame for frame, and nothing makes them agree.

I want a single function that owns the playback order. It would be a template taking the state, the job, the schedule and an `advanceTo` callable, and returning the final length. The render path passes a lambda that calls `renderer.renderTo`. The length path passes one that advances the envelope by the difference and records the new position. That keeps the per-sample work out of the length pass while the control flow stays the same. I prefer this to having `outputLength` build a real `Renderer` against a throwaway writer, because that would do the full audio work twice just to count frames. With this, `renderReleaseTail` has no callers and can go.

Inside the shared function, the running position starts at `job.frames.value_or(schedule.endFrame)`. The boundary check, `job.frames && m.frame >= position`, happens before advancing, so an event exactly on the last frame boundary is still dropped. After the loop it advances to that position. The release loop only runs without --frames, with the count forced to zero otherwise, and adds each count to the position before advancing. The return value is then exactly the last frame handed to `advanceTo`.

There is one edge case to check. The old length lambda clamped with `std::max(position, frame)`, and the new one just assigns. That is fine if messages are in frame order and `schedule.endFrame` is at least the last message frame. I believe the schedule is built that way, but it still needs a look, because a backward step would pass a negative count to `advanceEnvelopeFrames`. `renderTo` probably ignores backward targets, and the envelope pass should match that. `applyRenderJob` still has to run on the length state so that the envelope settings match.

Tests should check that a streamed output's header length equals the number of frames written, both with --frames and without. They should cover an event at exactly the --frames boundary, a note still releasing at the schedule's end, and several block sizes, since the release end must not depend on block size.